When a helper process is started while the media cache downloader holds a kept-alive connection, that process inherits the socket. The origin then keeps seeing the connection open after the downloader is destroyed. Destroying the downloader should end its connection for the server, whatever child processes exist, over both http and https.

MCSDownloader::fetch sets up its curl easy handle with redirects, NOSIGNAL, an error buffer and timeouts. Nothing controls how the sockets are created, so they probably lack close-on-exec. The web engine starts helper processes. If one is forked and exec'd while a kept connection is open, the child holds a duplicate of the descriptor. When the downloader closes its side, the server still sees the connection as open. I'll call a shared helper, openSocketsCloseOnExec(m_easy), from platform/net/CurlSockets.h, right beside the other setopt calls. That is better than marking descriptors after the fact, because it covers every socket curl opens, including those opened for redirects. The synchronous download helper elsewhere gets the same call, so the two curl users behave alike.

The test starts a HelperProcess from inside a server route while the connection is open. It first checks that exactly one connection is kept. It then resets the downloader and expects openConnections() to reach zero within 5, over both plain and TLS. The gif download gets a similar test on its own server, because the shared one keeps the connections of other clients.